When one Individual serves many blocks, the caller takes each block's changed cells as flat positions plus values and adds them into several running total arrays. Today that happens in Python, one NumPy `total.flat[positions] += values` per total per block, which is slow when there are many blocks and several totals. I want the module to add one block's cells into every total in a single native call. The result must match NumPy's `+=`, including integer wrap-around. Bad positions must raise an error without touching any total. Kinds it cannot handle must be refused, with nothing changed, so the caller can fall back to NumPy.

Right now the module exposes `record_changes`, `take_changes` and `renew_population`, which are registered together in a loop in `module_exec` and declared together in the header. Nothing native adds taken cells into totals, so the caller does that in Python. I'll write a fourth function, `add_cells(positions, values, totals)`. It binds through the same `Signature`/`BoundArguments` machinery as `take_changes` and requires `totals` to be a tuple. I'll add it to the extern declaration and to the registration loop so it is bound to the module the same way as the others.

For the arguments I'll use the buffer protocol instead of depending on NumPy's C API. A small `HeldView` guard releases each `Py_buffer` on every early return. All buffers are requested C-contiguous with format, and totals are also requested writable. I can't know in advance how many totals there are, so their guards go in a `unique_ptr` array allocated with nothrow new. Allocation failure becomes `PyErr_NoMemory`, and the size is clamped to at least one.

A `kind_of` helper reads the struct format. It strips a native, standard, or (on little-endian machines) `<` prefix and accepts only a single character whose itemsize matches. From that it sorts each buffer into float64, uint32 (`I`, or `L` at 4 bytes) and int64 (`l`, `q`, `n` at 8 bytes). The supported pairs are float64 values into float64 totals and uint32 or int64 values into int64 totals. For any total outside those pairs, or positions that are neither uint32 nor int64, I return False without adding anything. That keeps the native path narrow and leaves the caller a clear signal to use NumPy instead of me reimplementing casting rules.

The contract is all-or-nothing. Before any addition I check every position in one pass. Each must be at least zero, below the common cell count of the totals, and strictly greater than the one before it. If any fails, ValueError is raised and no total has changed. Requiring strictly ascending, unique positions also sidesteps duplicates, where fancy-index `+=` would add only once and a plain loop would add twice. I also check that positions and values are one-dimensional and equally long, and that every total has the same number of cells. I'll use one message for positions and values that are not one-dimensional or not as long, one for totals of unequal size, and one for all position failures.

For the arithmetic, integer totals are treated as `uint64_t` during the addition. uint32 values zero-extend and int64 values reinterpret. This gives the same two's-complement wrap NumPy produces without signed overflow in C++. Doubles are added directly. The per-total loop is templated on the position type so uint32 and int64 positions each get a tight loop.

Tests should check results against NumPy's `flat[positions] += values`:
- float64 and both integer-value cases, including wrap-around near the int64 limit;
- multi-dimensional totals addressed by flat C-order positions;
- the same addition landing in every total of the tuple.

They should also pin down the failure paths:
- False, with totals untouched, for float32 totals, float values into int64, a mixed tuple, or float positions;
- ValueError with unchanged totals for descending positions, duplicates, a negative int64 position, or a position equal to the size;
- ValueError for mismatched lengths or total sizes;
- an error for read-only totals and TypeError for a list of totals.